For the smallest-files plans, the optimiser reads the PNG file only when it makes the output. A read failure therefore shows up only after Make, and the proof step then reads the original file a second time to compare pictures. The automatic mode already reads once, strictly, up front. The smallest-files plans should do the same: errors known before any search, and the proof checked against the same reading the output was made from.

Today `ShrinkPngFile` does everything in one call. It opens a `MemoryReadStream`, reads the raw picture and its chunks with `ReadRawPicture`, and, if that works, picks the kept chunks. It then runs `Shrink` and lets `KeepStoredImageDataIfSmaller` swap in the stored image data when that is smaller. The reading and the shrinking cannot be pulled apart, so a caller that wants to read early and shrink later has no way to do it. I'll split it in two. One step reads and returns the error, the optional picture and the chunks. The other takes that reading and returns the smallest bytes. `ShrinkPngFile` stays as a thin wrapper over both, so its callers and its `Error`/`OutOfMemory` meaning do not change: out of memory still means a picture was read and no bytes came back. The shrinking step dereferences the picture, so callers must only call it when the read succeeded.

I am not adding a separate overload of `ShrinkPngFile` that takes a picture. A named read step lets the plan run keep the whole reading: the picture for the proof, and the chunks for the shrink. Proving then needs a comparison against a whole `RawPicture` in memory, which also replaces the test's private row adapter. Tests should show that `ShrinkPngFile` gives the same bytes and errors as before, that a smallest-files plan reports a read error before Make, and that the proof uses the held picture.